Every counter step, for COUNT and for the add-one step instruction, goes through the full decimal addition with a packed 1 as the second operand. The set-function code keeps a table of ones at every precision just for this, and the step instruction packs a new 1 on each call. I want a direct way to add one to a stored decimal value in place. It must give exactly the bytes and result codes that adding a 1 gives today, in both modes and including null, overflow and cut digits. It must never touch bytes outside the value. Counting is hot, so this matters.

Today `Count` clamps the counter's precision into 1..kDecimalMaxPrecision and passes `kOne.bytes[p]` to `decimal_arith` with kDecimalAdd and kDecimalReportCut. `kOne` exists only so that the counter is stepped at its own precision and hits the short path. The `Step` template in the other file packs a 1 at precision 1 into a two-byte buffer with `int_to_decimal` on every call. Both pay for the general two-operand machinery to add a constant whose digits are known ahead of time.

My plan is a `decimal_increment(area, descriptor, mode)` that behaves as `decimal_arith` does when it adds a 1. In front of it sits `increment_stored` in `decimal_short`, which handles the common counter shapes directly. Zero becomes byte 0xC0 with 0x11 and zeros after it. A positive value of up to 15 digits qualifies when its exponent is 1..p, so its units digit is among its digits. It also needs a nonzero leading digit, valid nibbles (the kSixes/kCarryBits test) and not all nines down to the units. The trailing nines turn into zeros and the digit above them goes up by one, in a single word addition. Everything else returns kNotShort with the value untouched and goes to the general path. That covers null (255), negatives, values below 1, exponents past p, and a carry into a new leading digit. I prefer this to extending the existing short add, because the one-operand case needs no alignment or normalisation.

The word access needs care. The old `load_digit_word`/`store_digit_word` loop byte by byte except at nine bytes. I move them into `decimal_short` as `load_digit_bytes`/`store_digit_bytes`. For 4 to 7 digit bytes they use two overlapping 4-byte accesses, and a single 8-byte access at 8, so nothing outside bytes 1..n-1 is read or written. The medium path gets matching 128-bit helpers built from two overlapping 8-byte accesses. `load_short`, `store_short` and `add_short` switch to the shared helpers, and the two callers switch to `decimal_increment`. The `DecimalOne` table then goes away, and `Step` keeps the packed 1 only for subtraction.

The edge cases that matter are these. A value whose digits run to nines needs a new leading digit and must fall back. A value with fraction digits keeps them. A value at the top exponent must overflow just as addition does. Past 10^p, the added 1 is cut and the counter stays, which is reported as digits lost in mode 2 only. A value placed outside its area must be refused with kDecimalBadArgument and leave the area alone.

The first test draws 30000 cases across precisions 1 to 45 and both modes. It covers zero, null, integers, exponents around the digits, negatives, the top of the exponent range and runs of nines. Each result is compared with `through_digit_rows` adding `parse("1", 1)`. Two 0xAA guard bytes sit on each side, which pins down the overlapping stores. A second test counts from zero at precisions 1, 2, 3, 5, 10 and 15 and checks each stored form against the parsed integer. Past the top it checks that the counter stays and kDecimalDigitsLost comes back.

Since the medium load and store changed too, I add a third test of running sums into 16, 20, 30 and 31 digit accumulators. It checks them against an `__int128` model counted in millionths. Each sum is cut towards zero to the accumulator's digits, and the digits-lost result is checked in each mode. Some runs start just below the top so that a carry past the last digit occurs. Each run ends with a null operand, which must make the sum null.